The limits in the mesh tools are checked only well inside or well outside their bounds, never right at the edge. An OBJ line of about 1 MiB is one example. When such a line spans the reader's blocks, nothing clearly holds it to the limit or says what went wrong. The facet-normal test allows up to ten degrees and the crease test splits at thirty, yet neither is tried near that boundary.

The wanted outcome is that a line of exactly the longest allowed length is read. A line one byte longer must be refused with "a line runs on past 1 MiB" and the right line number, including when it is the first line. The angle thresholds should be pinned closely on both sides.

The OBJ reader handles a line that runs past the end of a reading block in `end_of_line`. It counts the line, appends the rest to `held`, and then parses from `held`. On that path nothing compares the joined length against `longest_line`. So a line that spans blocks probably grows as long as the input allows and is then parsed or ignored. It is never reported. I want the check on that path. Right after the append, if `held.size()` is over `longest_line` and no damage is recorded yet, I set `part.damage` to "a line runs on past 1 MiB" and set `damage_line` to `part.lines`, then return. That line number is correct because the count has just been bumped. Checking `part.damage.empty()` keeps the earliest fault as the one reported. Returning early stops a huge comment from being scanned for no reason.

The other way to do this is to check each block as it arrives. That spreads the rule across several places. The point where the whole line is finally known is simpler, and it is exactly where the size is settled.

For tests, I add four OBJ cases to the `obj_cases` table. The first is a triangle followed by a comment line of `#` plus 2^20−1 x's, which is exactly 1 MiB before the newline. It must still give the three vertices and the one face. The same file with one more x must fail with line 5 named. I add the same pair with the long line first, so that line 1 is reported. That also covers a line that fills the first block, not only one that crosses a boundary. Whether `longest_line` counts the newline needs a look, but these cases settle the exact edge either way.

While pinning edges I tighten two angle tests that left at least a degree of slack either side. In the STL facet test I add a normal at about 9.985 degrees, which must pass, and one at about 10.15 degrees, which must be flagged. In the crease test I change 29 and 31 to 29.99 and 30.01. That shows faces just under thirty degrees still share four vertices, and faces just over split to six. Neither threshold should move. These cases guard against an off-by-one in the comparison, or a conversion between degrees and cosines, drifting unnoticed.

The same edge-testing goes into the option parsers, the stream-size limit and the child's output bound. Each gets a case at its value and one step past.